Local COM server programs started on behalf of a process can outlive it. When that process ends, the servers it launched should end with it. Those still running after a grace period should be asked to stop. Servers started by anyone else must not be touched, and we must never signal an unrelated process that happens to reuse the number.

Today the platform layer can spawn a child with SpawnProcess and wait on it with AwaitProcess, polling until a deadline. It has no way to ask a child to stop. The activation code keeps a list of started programs but can only reap them. To end the leftover servers I need a call that sends SIGTERM to a child. The danger is pid reuse: if the child has already been reaped, its number may now belong to some other process. So before kill I check with waitid using P_PID, WEXITED | WNOHANG | WNOWAIT. That succeeds only for our own child that has not yet been waited for, whether it is still running or a zombie, and it does not consume the status. As long as the child is unreaped the id stays ours, so the signal cannot land elsewhere.

A non-positive id, or one that is not our child, returns false. I also need to add the signal.h include.

The function only asks the child to end. The caller still has to wait for it, and this goes in the header comment. InteractionService gets a virtual EndProcess so tests can substitute it. The activation side can then close its connections, wait, terminate any stragglers and wait briefly once more.

Tests should cover:
- false for an unknown pid;
- true for a live child, which then exits by SIGTERM;
- true for an exited but unreaped child, with its status still collectable afterwards;
- false once the child has been reaped.